Photos loaded through LoadPaddedPhoto come back as a plain GDI+ bitmap. Every later crop and scale then reads the full-size source, and very large photos, such as a phone's 200 megapixels, are refused. Padded photos should load and scale faster and accept larger sizes. The shipped-frames test must keep passing.

This test opens each shipped photo (nophoto.png and example.jpg) with LoadPaddedPhoto in both orientations. It holds the result as ui::GpBitmapPtr and, for landscape, compares GetWidth and GetHeight against the Picture's own size. LoadPaddedPhoto is about to return its own padded-photo object instead of a raw GDI+ bitmap. That object reports its size through Width() and Height() and is what lets halved copies and clipped scaling be made once. So the test no longer compiles as written.

I hold the result with auto rather than spelling out the new type, so the test checks behaviour and not the return type. I switch to Width() and Height() and keep the casts to int, since the size probably stays unsigned, as the huge-photo tests comparing with 200u suggest. What the test should still pin down is unchanged. LastPhotoStatus is Ok for both photos in both orientations. In landscape the padded photo is exactly the original's size. Portrait keeps only the status check. The other LoadPaddedPhoto callers in the tests and benchmarks need the same update.